A request path that contains a "%" not followed by two hex digits is handled wrongly today, so a file such as "50%off.html" cannot be fetched by its plain name. A lone "%" should stand for itself, while valid escapes still decode. Without this, the site cannot serve such names by their literal name.

The server's percent-decoding of request targets probably treats any "%" as the start of an escape. When the next two characters are not hex digits, or the string ends first, the request probably gets rejected or decoded into something else, so "/50%off.html" never reaches the file on disk. The most likely place to fix is the decoder, which still needs a look. I want it to copy the "%" through unchanged when it does not begin a full escape, and to decode it only when two hex digits follow. Rejecting the whole target, which the current code may do, is stricter than needed for a static file server.

The test should pin down several things. "/50%off.html" and "/50%25off.html" both serve the file, and "/50%off.html" returns the body "sale". A trailing "%" or "%2" stays literal, so those names do not exist and give 404. "/index.htm%6C" still decodes to index.html and gives 200.